The ".det" file of deterministic state-space generation does not follow the generator's other outputs. It is written through its own plain stream, so any compression or other handling that the ".arm" and ".var" files get does not apply to it. Its open and close errors are also reported by a separate path. Now that the file type and compression level are passed through to the generator, every output of a run, in both sequential and distributed runs, should come out in the form that was asked for. That includes the ".det" file.

Today GenStateSpaceDeterministic and WriteDeterministicFile each call a local helper, openDeterministic. It opens a std::ofstream in binary truncating mode, sets precision 10 and scientific notation, and exits with its own message if the open fails. writeDeterministic then passes that ofstream to records.writeEnablingStates, closes it, and checks !det.fail() with errno. The ".arm" file of the same run goes through an OutputFile opened with openOutput and finished with closeOutput. So whatever OutputFile does, probably compression at the configured level among it, never reaches the ".det" file. That is the mismatch to remove.

I prefer to keep writeEnablingStates taking a std::ostream rather than teach DeterministicList about OutputFile. writeDeterministic will take an OutputFile, wrap it in an OutputFileBuffer, and build a std::ostream on that buffer. It sets the same precision and scientific flags there, so the text form stays as it was. Afterwards it calls closeOutput instead of a hand-made fail check. Both callers open the file with openOutput and the existing "Could not open det file" message, so opening and closing share the ".arm" path. With that, the helper and the fstream include go, and ostream replaces it. One ordering detail matters: the std::ostream and its buffer must have pushed their bytes into detFile before closeOutput runs. I need to confirm that OutputFileBuffer syncs or flushes on destruction or on close, and flush the stream explicitly before closing if it does not.

While in this function I am taking the placeholder from state_space_layout::kDeterministicPlaceholder instead of calling Placeholder(true). That keeps the layout constant in one place. I still need to check that it has the same value as Placeholder(true), since DistributedGen still uses Placeholder(Deterministic) for its parts, and rewriteCount must patch the value that was actually written. The binary/text choice from OutputType stays unchanged.

For tests, a deterministic run with compression and the binary forms should give a ".det" file that reads back to the same enabling states as an uncompressed text run. The distributed runs should produce the same files as sequential runs for flag sets that include -z and -D, probably the deterministic case. A failure to open the ".det" file should still end the run with the det-file message.